build-book has no way to set the language of a book's text. The e-book metadata takes a title, author and publisher, but not dc:Language. Users want to give a language tag such as nl, zh-Hant or pt-BR. A value that is not a valid tag should be rejected with a clear message rather than written into the book.

Today CBookOptions holds title, author, publisher, tocPage, embedFonts and outputPath. ValueOption maps each value-taking flag name to a string field. The parser then accepts the value either as the next argument or after "=". So a language option can fit the same pattern. I add a std::string language field to CBookOptions, map "--language" to it in ValueOption, and update the header comment and BookUsage to list --language TAG and say it sets dc:Language.

The value needs checking, unlike the free-text fields. I run the check once, after the option loop and before the positional handling. It only applies when the field is non-empty, because leaving the option out should still mean "no language". For the check itself I reuse leaf::IsLanguageTag from common/LanguageTag.h rather than writing new parsing. A bad tag returns ParseOutcome::Error with a message that quotes the value.

The part that writes dc:Language into the package metadata probably still needs a look. Tests should cover:
- --language=pt-BR
- --language nl
- an invalid tag, which gives the error
- an absent option, which leaves the field empty